The settings class header and the code around it do not match the project's formatter. In the member list, most trailing comments sit in one column, but a few longer declarations push theirs out of line. Two method declarations are wrapped although they would fit on one line, and nearby source and test files have the same drift. As a result, running the formatter produces unrelated churn in every later change. I want these files brought into the formatter's layout now, with no change in behaviour, so that future changes show only real edits.

The class that holds the system settings has a long run of public members, each with a trailing comment that gives the list length or the meaning of the flag. Most of those comments start in one column. A few declarations are too long for that column: UnlimitedLivesTable, RankingEntryModes, bSelectShowHighScore and bSelectShowTotalScore overflow it, so their comments sit further right. The block further down, with nCycleStep, bPaletteCycle, bReservedSwitch, nD3DDepth and nDDDepth, uses the same wide column even though uncommented members sit between those lines. BuildMenuText and PrintMenuWindow are split over two lines with continuation indents, which fits a narrower line limit than the rest of the project now uses.

The cause is that these lines were laid out by hand, or under older settings, and not by the formatter as it is now configured. The formatter aligns trailing comments across each run of consecutive commented lines, and it breaks the run at lines that have no comment. In the first run, the widest declaration is UnlimitedLivesTable, so every comment in that run moves out to its column. In the second area the runs are short: nCycleStep and bPaletteCycle form one pair, bReservedSwitch stands alone, and nD3DDepth and nDDDepth form another pair. Each of those gets its own tight column. Both method declarations fit within the current limit, so each joins into a single line.

I could add the few outliers to the existing column by hand, or turn off alignment for this class. Either choice would leave the file out of step with the tool, and the next run of the formatter would reopen the churn. Applying the formatter's own output is the only layout that stays put. The comment texts stay word for word as they are, including the path text about the GameMode picture and the numeric ranges. I only move whitespace and line breaks.

The same pass reaches the related files. The long boolean chain in the fuzz target that checks padded list sizes gets re-wrapped, and so does the conjunction in LoadLists, which packs more terms onto each line. In SetDefaults, the flag initialiser and the menu and entry-mode calls re-wrap. The text table initialiser spreads to one string per line, because it ends with a trailing comma and the formatter treats that as a request for that layout. I accept that, and I leave the strings and their order untouched. In the test helper, the one-line Number body expands into a full block. The over-long `if` lines for the HudItems and RankingRows settings break after the condition, and the nested lambda for GenreFlags opens into a block.

The edge cases to watch are the non-ASCII string literals and the `&&` chains. Moving a line break inside a string must not split or change a literal. Re-wrapping the short-circuit chain must not reorder terms, because LoadLists reads the file in sequence and its order must stay exactly as it is. Each version guard, such as `v < kResetFlagsVersion ||`, also has to stay attached to its own load call inside its parentheses. I will check both by reading the result rather than trusting the tool blindly.

No new test is needed, because nothing observable changes. The existing setting tests, the loader tests and the fuzz target should pass unchanged. The useful check is that running the formatter a second time over these files produces no further change. That confirms the layout is stable, which is the point of doing this.